A passenger can authorise a payment method (for example, a card token) before they have an account. Today the sign-in/register screen has no way to carry that authorisation through. Once they sign in or register, the token is lost and has to be entered again. We want a way to open that screen with the pending token, so that after authentication it becomes one of the account's payment methods. It should become the default if requested. The user refresh should broadcast under a caller-chosen identifier, and the caller's payment-method delegate should be told.

Right now `ORVSignInOrRegisterViewController` has factory functions that build the screen, set `startAtRegister` (and in one case a prefilled email), and wrap it in an `ORVNavigationViewController`. `setupPage` creates either an `ORVCreateUserViewController` or an `ORVSignInViewController` and sets only the sign-in-or-register delegate on it. Nothing about a pending payment method survives the trip, and neither child page knows which broadcast identifier the later user refresh should use.

I'll add a sibling static factory that follows the existing pattern. It builds the screen, calls `setStartAtRegister`, and stores the token, the default flag, the delegate, the custom broadcast identifier and the flag for showing the added-payment confirmation. I keep the token as a `std::optional` so the existing entry points still mean "no pending token." I hold the delegate as a `weak_ptr` so this screen doesn't keep the payment UI alive; the getter locks it, so callers must handle null. Exposing getters instead of acting on the token here lets the code that runs after auth, probably the container delegate, decide when to attach the method.

In `setupPage` I pass `m_customBroadcastIdentifier` to whichever child page gets built. That assumes both children have `setCustomBroadcastIdentifier`, which still needs checking or adding. Other paths may switch between sign-in and register pages after setup, and those probably need the same forwarding, so I'll look. Tests should check that the factory stores each value, that both start modes forward the identifier, and that the older factories leave `paymentToken()` empty and the identifier blank.